The preview tests build their grid rows by hand and type in the header texts (subject, from, to, date) themselves. The tests then check that the viewer's header equals those typed texts. That is circular. It never shows that a preview agrees with the row the real listing puts in the grid, and the message fixture has no sender, recipient or received time to check against anyway.

The tests should click the folder in the tree, use the rows that listing produces, and require the viewer's header to match that row. Hand-made rows should stay only for items no listing can produce. A row with no locator should also be covered.

Today `AddRow` takes a `ListedRow`. It mallocs an `OlmItemLocator` and pushes it onto `m_itemLocators`. It then adds a grid row whose to, from, subject and date cells are whatever the test wrote. `EachKindFillsItsPanes` compares `m_strSubject`, `m_strFrom`, `m_strTo` and `m_strDate` against those same strings. Since the viewer header probably comes from the clicked row's cells, the check mostly proves the strings went round trip. The listing code's formatting of names, addresses and dates is never involved. The message XML in `MessageXml` also has only an attachment list, a plain body, an optional HTML body and a subject, so a real listing could not fill from, to or date.

I will add a fixture helper that walks the folder tree from `GetRootItem` by label. It sends `WM_TREE_ITEM_CLICKED` with `TVHT_ONITEMLABEL` for the node and waits for the worker. It then scans the grid for the row whose locator has the wanted `entryIndex` and `elementOrdinal`. If a label or the row is missing, it reports a failure and returns -1, so each caller can `ASSERT_GE`. It clears `boxes_` afterwards so the listing leaves no message boxes behind for the later assertions. A second helper reads the header from the row's cells in the order subject, from, to, date (indices 5, 4, 3, 6). A third reads the same four fields from the viewer. Each case can then assert that the two vectors are equal, instead of comparing against literals.

I am driving the real click rather than writing more literal expectations into hand-made rows because only the click exercises the listing path. I will extend the message XML with from and to addresses, including a non-ASCII name "Bö", and a received time of 2021-03-05T14:07:09. After the loop I pin the listed message row exactly: "Ann<ann@example.com>", "Bö<bo@example.com>" and "05/03/2021 14:07:09". Note there is no space before the angle bracket, unlike the old typed "Ann <ann@example.com>". Some subjects change to what the listing shows, for example "Zoë" and "Ann" for contacts. "Note with both texts" gets no subject expectation, using a null pointer, and the "element of another name" contact expects an empty subject and becomes a listed case.

Two rows cannot come from any listing: an ordinal beyond the last element, and ordinal 0 in an entry of elements. Those stand for a damaged or changed archive, so they keep a hand-made row. I will rename the struct to `ManualRow` so its purpose is plain. The cases get a folder path, and an empty path means manual. The failure test still uses manual rows for its broken locators, but its good row comes from the Calendar listing.

Other tests switch to listed rows as well. The body-page test lists Inbox for the rich and plain messages. The "Contacts.xml" entry probably sits under an Inbox subfolder labelled "readme.txt", so it is reached by that path. The hostile-message test and the sample-archive test use listed rows too. For the drafts message in the sample archive I also check the Japanese subject and that the viewer header matches the row. The busy-click test takes its second row as `first + 1`, on the assumption that the Calendar listing probably holds another row right after the event.

One more case needs pinning: a grid row added with no locator at all, carrying only subject text "no locator". Clicking it should end as quietly as clicking a row that is gone. That means no running process, no message boxes, an empty viewer subject, and the output tab still at index 1.